When a PNG-frame capture goes to a folder that already holds numbered frames or the sound file of an earlier capture with the same pattern, the new capture writes over some of them and leaves the rest behind its last frame. The folder then holds one sequence made of two captures. Such a capture should be refused before anything is rendered, with a message that names what is already there. Nothing should be removed or overwritten.

Today `prepare` checks that the encoder is on PATH and that the output's folder exists or can be made. For a PNG pattern it then writes frames to a hidden folder and puts them in place in that folder at the end. If an earlier run used the same pattern, its frames with matching numbers get overwritten and any higher-numbered ones remain, so the folder no longer holds one clean sequence. Deleting them quietly would destroy someone's work, so I refuse the capture and leave the choice to the person. I add a private `earlierFramesIn(directory, error)` to `CaptureSession`. It scans the folder with a new `frameNumberOf` helper beside `soundFileBesideFrames`, and it also looks for the .wav that sits beside the frames. I call it after the folder exists and before the hidden file is made. On failure `prepare` calls `discardOutput()` so that folders made for this run go away again.

Matching has to be exact. A doubled percent sign in the pattern is written as one, numbers may run past the field width, and names like "shot-.png" or "shot-1.png.bak" are not frames. The message gives the count and the first and last frame, plus the .wav. Tests should pin down the name matching, the refusal message, and that the earlier files are left untouched.